The match and the app each keep their own copy of the same seven match pictures and copy them over one by one. Drawing code also passes the view around as loose camera, zoom and screen-size numbers, and each caller assembles them. I want one shared set of match pictures and one way to hand over the frame's view, with the same pictures and the same drawing output as before.

Right now Tmatch declares trailimage, mezballimage, bigballimage, ballimage, mainballimage, rectimage and sparkimage itself. Tapp declares the same seven plus logoimage, and Tapp::configurematch copies them field by field. If a picture is ever added to one list and not the other, it silently goes missing. I am moving the seven into a shared base that both classes inherit, and configurematch then assigns that base slice in one statement. logoimage stays on Tapp only. The camera has the same kind of duplication. drawplay and drawbackground each build a Camera from camerax, cameray, zoom and the screen size, while Ttrailitem::draw, tspark::draw and Tburst::draw still take five loose numbers in different orders.

I am adding a const camera() accessor on Tmatch and changing those draw methods to take a const Camera&. Sparks keep working in single precision by converting the fields to float inside the function. updatetrail still receives z, camx, camy, sw and sh, so for now it builds its own Camera. Existing tests need their calls changed to Camera{x, y, zoom, w, h}. They should still show the same image positions and scales, and the same skipping of sparks that sit off-screen or exactly on the edge.